The numeric converter table has no converters from integer, floating-point or boolean sources into text, memo, or by-reference and heap byte targets. Today such a mapping gets no converter at all. Mapping a number column onto a string, wide string, their heap-stored forms, an 8-bit or wide memo, or a heap or blob byte field should produce the value's decimal text or byte image. The status must be right: a number that loses only fraction digits is treated differently from one whose integer part does not fit. Nothing may be written on error unless errors are ignored.

Right now the numeric targets module can write a value's byte image only into dtBytes or dtVarBytes. WriteByteImage asserts that in its default branch, and IsByteImageCode recognises only those two codes. Nothing turns a number into text. The converter dispatch in the numeric converters covers integer, double, fixed-point and boolean targets, so pairs like an integer into dtString or a double into dtWideMemo cannot be served. I want the text kinds dtString through dtExtWideString, the two memo kinds, and the remaining byte kinds dtBytesByRef, dtExtVarBytes and dtBlob to be reachable.

Each source gives its text, and one shared writer puts it in place. Integers go through a plain decimal routine on __int128, so the full uint64 and int64 ranges print without an overflow on negation. Booleans give "True" or "False". Floats use SingleToText for single and FloatToText otherwise. All of these are ASCII. For the wide targets I can widen character by character and skip a real transcoding. For the copy itself I lean on TCopyRoutines: CopyAnsiStringPart, CopyAnsiStringToHeap, CopyWideStringPart and CopyWideStringToHeap. That way the slot layout, the heap allocation and the offset handling match what string sources already do, and I don't need a second copy loop.

The status rule is the heart of it. The room is DestLength minus DestOffset. A text that fits is fine. A longer text is rated csFractionTruncated when the decimal separator sits at a position no greater than the room. So the integer part fits, and only digits after the separator are lost. Otherwise it is csValueOverflow. The separator comes from DefaultFormatSettings, because that is what the float text uses. Without IgnoreConvertErrors nothing is written. DestLength is reduced by DestOffset and the fit status returns. With ignore, the cut text is copied and the fit status still wins. When the fit check passes but the copy routine reports csStringTruncated, I report csValueOverflow, since truncating a number is never a plain string truncation.

Memos need their own writer because Dest points to a TBlob. SourceOffset picks the first character. DestOffset is where the write lands, doubled in bytes for the wide kind. A DestOffset of 0 clears the blob first. A positive DestLength acts as a limit: a longer text gives csStringTruncated and is not written unless errors are ignored. A non-positive DestLength means no limit. An empty blob takes its Unicode flag from the target, and a non-empty blob of the other kind is an assertion failure. The fit rating from the text path applies only to float sources, via kMemoFitStatus. Integer and boolean texts have no fraction to lose, so they rate only by the limit. Afterwards DestLength adds DestOffset back, so it reports the end position.

For the byte kinds, dtBytesByRef and dtExtVarBytes go to CopyBytesToHeap and CopyVarBytesToHeap. dtBlob is now in IsByteImageCode, so I still need to make sure WriteByteImage has a branch for it and does not reach the dtBytes/dtVarBytes assertion. The header comments need to describe all of this, and the dispatch in Convert gains text and memo branches.

The tests should run each case into all four text targets and require that they agree. The buffers are pre-filled with '#' so that "not written" can be told apart from an empty text. They should pin down csFractionTruncated against csValueOverflow around the separator, the ignore and no-ignore behaviour, DestLength and SourceLength afterwards, a non-zero DestOffset into a heap string that already holds text, and the extreme int64 and uint64 values.